The documentation in the sheet-slicing header is vague in places and in one place contradicts itself, so it can't be trusted to say what a slicing returns. The row rule speaks of "every" rectangle's bottom but then of the largest one. The order within a row leaves ties open. It is unclear whether a grid's spacing is a step or a gap. It doesn't say what makes content slicing give up. It doesn't say what index 0 of the cel table means. The comments should state the actual behaviour exactly, so that callers and tests can rely on them.

The reading-order comment says a rectangle joins the current row "while its top lies above the bottom of every rectangle of the row so far" and then calls the row's bottom the largest of them. Those are two different rules. Chained overlap, which the preceding sentence describes, needs the comparison against the largest bottom, so I'll state that: a rectangle joins when its top is less than that maximum, or else it starts the next row. The within-row sort was given as left, then top. That leaves rectangles with equal left and top unordered. I'll write out the full key of left, top, right and bottom, and check that the sort really compares all four so the order never varies.

For `CellGrid`, "each next cell lies spacingX pixels right of the one before" reads as a stride, but spacing here is the empty pixels between cells. I'll say that outright. The `tooMany` note only mentioned "separate pieces". The labelling's cap, `kMaxRegionLabels`, is 1 << 21, so "more than two million pieces" is accurate, and I'll name noise or a wrong key as the usual causes. The comment beside that constant and the one on `BoxMerger`'s reach get the same kind of cleanup. `CelTable` is indexed by cel number as the viewer keeps it, so slot 0 is no cel, and I'll say that.

No behaviour changes, but tests should pin down what the text now promises. One test should show that a rectangle overlapping only the tallest member of a row still joins it. Another should cover rectangles that tie on left and top and come out ordered by right, then bottom. Grid cells should sit cellWidth + spacingX apart.